When a user logs in by hand, the session reads the user-name and password boxes once to check them. If both pass, it reads and checks them a second time inside the credential step. The result of that second check is thrown away. This is wasteful, and it makes the code hard to trust: the validated text and the text that ends up in the buffers could come from different reads. Each login should read and check the two boxes exactly once. The behaviour for bad input should stay as it is for both automatic and manual login.

Today `TakeCredentials` reads `UserNameText()` and `PasswordText()` itself and runs `checkedInput` on each against `MaxUserNameBytes` and `MaxPasswordBytes`. It returns false, leaving the buffers alone, if either fails. Otherwise it fills `userName` and `password` with `Gbk::setField` and computes the MD5 digest as upper-case hex. The automatic path just uses the bool it returns. The manual path, though, calls `checkedInput` on both boxes to choose which warning to show, then calls `TakeCredentials`, which checks both again, and ignores its result.

I will have `DoLogin` run both checks once, up front, and hand the checked bytes to `TakeCredentials`. That function then becomes a void that only stores the bytes and hashes the password. I considered keeping the bool and passing optionals in, but then the function would still be making a decision its callers have already made. It is cleaner if it only accepts bytes that have already been validated. On the automatic path, `credentialsReady` becomes `name && pass`. I call `TakeCredentials` only when that is true, so with bad saved credentials the buffers still keep what they held and the connection still opens. I will reword the comment to say the buffers keep what they held. The manual path keeps its order: the name warning first, then the password warning, then disable the button, store, and remember the account. The header declaration and its comment need to change to match.

A test should pin down four cases. Manual login with a bad name shows only the name warning. Manual login with a bad password shows only the password warning. Automatic login with bad text leaves `credentialsReady` false and the previous buffers unchanged. Valid input produces the expected buffers and digest.